From the main window you can open the EPG code window, but there is no way to open the logo archive editor over logo.mdb. Users need to reach it from the main menu. The main window should hide while the editor is open and come back when the editor closes.

This app-level header owns Glavna plus weak QPointer handles to the player and the EPG code window. Glavna emits epgCodeRequested, and openEpgCode responds to it. The EPG window is kept to one instance, and it deletes itself when closed. Glavna is gaining a logoEditorRequested signal, a wireLogoEditorOpener helper and a menu handler, mnuLogo_editor_Click. Nothing at the app level listens for that signal yet, so the menu entry would do nothing.

I will mirror the EPG pattern. That means a private openLogoEditor slot and a QPointer<Logo_Editor> member. The QPointer goes null on its own when the self-deleting editor closes, so a second request can tell whether it should raise the existing editor or build a new one. That check belongs in the source file, which needs a look. The connection from logoEditorRequested to openLogoEditor must also be added there, and so must re-showing the main window when the editor closes. A test should pin three things: only one editor exists at a time, the main window hides and then reappears, and reopening after a close works.